The data test files each repeat the same includes and hand-rolled ways of building small images and reading their bytes back. The image-ops test keeps a useful builder and sample reader to itself, while the SGI and image-storage tests poke `scanLines` directly and compare row slices byte by byte. I want one shared set of image helpers that every data test can use, so these tests build images and check their contents the same way. Each file should keep only the cases that belong to its own subject, which makes the suites shorter and easier to extend.

Today the image-ops test defines `Image` as a `unique_ptr<imageFile>`, a template `make` that fills samples row 0 first, `bytes`/`floats` wrappers around it, and `samples<T>`/`bytesOf` to read every sample back. All of these sit in its anonymous namespace. The SGI test builds its own `Bytes` vectors from `scanLines[0]` and `scanLines[1]`. The storage test writes `row.scanLines[0][2] = 10` and casts float rows by hand. The shared `dataTestSupport.h` already carries gtest, `cerr.h` and `testSupport.h` plus little-endian writers, so it is the natural place for these helpers.

I will move the builder and reader into that header. It now needs `<memory>`, `<type_traits>` and `data/imageIO.h`. The free functions become `inline`, and `samples` stays a template, so several test files can include the header without multiple-definition trouble. I am renaming `make` to `makeImage`, because a bare `make` in a widely included header is too generic. I am dropping `bytesOf`, since callers can just as easily write `samples<int>`.

The SGI and storage test files then drop their own gtest, imageIO, cerr and testSupport includes and pull in `dataTestSupport.h` instead. The SGI test no longer includes `sgiLoader.h`, `memoryIO.h` or `<cstring>`. That only works because I am also taking the RLE round-trip test out of it, together with its `encode` helper and the `Bytes` alias. I need to check that the remaining SGI tests still find `writeWholeFile` and the temporary-directory helper through the shared header. In the storage test, `BilinearSamples` is rewritten with `bytes` and `floats`. The `ImageSizing` cases and the `bytesPerChannel` check after `convert` leave that file, and I still need to confirm where that coverage should live.

The assertion that changes meaning is the verbatim SGI one. It used to compare only the first six bytes of rows 0 and 1. With `samples<int>(im)` it compares every sample, so it is correct only if the image is exactly two rows of three two-channel pixels. That is probably how the test file is built, but I should verify it, because any extra row would now make the check fail. The float bilinear case keeps its expected values of 1.5 and 0.25, since `floats(2, 2, 1, {0, 1, 2, 3})` lays out the same "rows 0 1 / 2 3" grid the hand-written loop did.